Undo for the toggle buttons is unreliable. A ctrl- or alt-click, or a click while MIDI learn is active, changes nothing but still puts a step on the undo stack, so the user must press undo for an edit that never happened. The "before" value a press records also comes from the button's own idea of its state. If the host or another source changed the parameter since the button last refreshed, undo restores a stale value. Clicks that send nothing should record nothing, and undo should return to what the model actually held when the press began.

Today `KivButtonBase::mouseDown` writes `state ? 1.0f : 0.0f` into `undoSnapshot` and commits it as the reference. `completeClick` then sets the exposed value again and always calls `addUndoStep` through `getUndoHandler()`. That happens whether or not the `! modifierPress && ! isLearning()` branch sent anything. There are two faults here. A modifier or learn click adds a step that restores nothing. And the reference is the widget's cached `state`, which can lag behind the model. Rotaries, radio buttons, `MetroBox`, `StartControl`, `RoutingCanvas` and `SequenceRow` all copy this same snapshot-from-own-fields pattern.

I want one shared place that takes the undo reference and records the step, so every widget behaves the same way. The plan is a new `EditGesture::takeUndoReference` and `EditGesture::recordUndoStep`. The reference helper probably reads the current values the snapshot covers from the model rather than from widget fields. The record helper takes over the null check on the undo handler. Patching the button alone to read its getter would fix one widget and leave the rest inconsistent. In the button I keep `editStarted()` before taking the reference, as now. I hoist the send condition into a `sends` flag so the undo recording follows the same rule as the send. The final exposed value is still set from `state` just before recording, and only when the click actually sends.

The same rule applies elsewhere. `KivRotary` should record nothing when the inline editor reports no change. Tests should pin down three things. A ctrl-click or a learn-mode click leaves the undo stack unchanged. After the parameter changes externally with no repaint, a click followed by undo restores the externally set value. A normal click still records exactly one non-mergeable step.